When two beacons arrive within the same millisecond, their InfluxDB points carry the same timestamp. Influx then keeps only one of them, so telemetry is silently lost. Each beacon should produce its own point, without changing the measurement or its tags. The outbox notices at start and finish should also read correctly for one item as well as many.

Today `OnFrame` builds the Influx point with `InfluxPoint(record, settings_.influxStation)`. The point's time is the record's millisecond time followed by "000000". Two frames stamped in the same millisecond give identical lines in the same series and time, and Influx overwrites the first with the second. Adding a tag to keep them apart would split the series, so I would rather nudge the time. Each receiver keeps an `InfluxPointTimes` member and passes it to the `InfluxPoint` overload that takes one. That overload rewrites the trailing timestamp: the first point in a millisecond keeps its time, and each further point with an identical time is moved on by one more nanosecond. Points still land inside their millisecond unless an absurd number share it. Only consecutive equal times are spread, which fits frames that arrive in order. The window forwarding path gets its own `influxTimes_`, because it makes points separately.

While I am in the file, the outbox messages change. "1 item … wait" probably reads wrong with the current `ItemCount` wording, so they switch to `ItemsWaiting`, which agrees the verb with the count. They become "… in the outbox X from an earlier run; sent first" and "… in the outbox X for the next run". Tests should pin three things. Two records in one millisecond must give times one nanosecond apart. A point in a new millisecond must keep its own time. `ItemsWaiting(1)` and `ItemsWaiting(3)` must give the singular and plural wording.